Several spreadsheet reader test sources don't match the project's formatting. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter wouldn't produce. Because of this, running the formatter over these files leaves a diff behind, which makes unrelated changes noisy and hides real edits. I'd like these test files brought into the formatter's layout. No test may change what it checks: every string literal, expected value and argument has to stay exactly as it is.

The XLSX reader tests currently have several lines that the formatter would rewrite. The loop over the expected shown texts ("共有の文字列", "TRUE", "2.00" and the rest) sits on one long line. So does the `worksheet_write_string` call in the hidden rows test, and so does the `cellXfs` string in the styles of the other-writers test. In that same test, the `WriteZip(... XlsxParts(...))` call and the `EXPECT_EQ` against the `TRows` list are wrapped by hand, not the way the formatter lays them out. The wrapping width looks like about 100 columns, but I will let the formatter's configuration decide rather than hand-wrap to a guess.

I prefer running the formatter over the whole file to fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The ODS reader tests and the hostile-book tests have the same kind of long or hand-wrapped lines, so they get the same pass. That keeps the formatting check consistent across these tests, not just in one file.

The risk lies in string literals. The formatter splits the long `cellXfs` string at `"<xf "`, and adjacent literals are joined by the compiler, so the styles XML the test feeds the reader stays byte-for-byte the same. No extra spaces appear wherever a split lands, and the space after `<xf` stays in the first piece. In the hostile-book tests, the UTF-16 sample is built from `"\xFF\xFE"` and `"a\0,\0b\0"`. These must stay two separate literals, because merging them would let the hex escape swallow the following `a`. The length argument of 8 must stay beside them. The lines with Japanese text are long in bytes, and the formatter probably measures width differently from how it looks on screen. I will accept whatever layout the formatter chooses, as long as the contents are unchanged.

No new test is needed, because behaviour does not change. The check is that every existing reader test still passes with the same expectations, including the `LeftOut` assertion on "# ?/?" and the `TRows` contents. A second formatter run over these files should then leave them untouched.